The viewer draws each streamed rigid body as a green dot at its position, but nothing in the picture shows which way the body faces. The orientation appears only as numbers in the instrument table. A user watching bodies move cannot tell at a glance how each one is turned. The view should show every body's x axis as a visible orange line starting at the dot and pointing where the body's orientation turns it. The screenshot test under Xvfb should prove that the line is really drawn, in the right direction and on the right side of the dot.

Today the screenshot test runs the real viewer under Xvfb, connected to the in-process simulator. For each body it reads the instrumentation, works out the pixel where the known path puts the body, and checks that the pixel there is clearly green. Nothing checks orientation, because the view does not draw any. I want each body's x axis drawn as an orange segment that starts at the rim of the dot. The test should hold it to what the scenario does, which turns each body about the vertical axis so its x axis points away from that axis along (x, z). Seen from above, that is outwards from the centre.

The viewer's instrumentation needs to report the segment's endpoints. I would have it publish an "axis" entry with "from" and "to" in view pixels next to what it already reports. Reading those numbers is exact and does not depend on antialiasing. Pixels alone cannot pin the direction precisely. The numbers alone prove nothing about what reached the screen. So the test does both. It checks the numbers: length about 24 for an axis lying in the view's plane, a direction matching (x/r, −z/r) within 0.02, where the minus comes from screen y running downwards, and a start at six pixels from the dot centre along that direction. Then it samples the image at 0.3, 0.6 and 0.9 along the segment and expects orange: red over 200, red well above green, low blue.

I also sample a point 18 pixels behind the dot and require that it is not orange. That catches a sign flip, such as a line drawn inward or mirrored in z, which a pure colour check along the reported endpoints would miss if the instrumentation and the painter agreed on the wrong direction. The 0.3 sample stays clear of the dot's green, since the segment starts at the rim.

There are some edge cases. A body at radius zero has no outward direction, so the division by `std::hypot(x, z)` needs scenarios whose paths stay off the axis. That still needs a look in the scenario. An axis tilted out of the view's plane would draw shorter, which is why the full-length check is stated only for the in-plane case. Separately, the orientation column header changes from "[deg]" to "[°]" to read more naturally. The file's header comment should also say that the test now checks the axis line.